CKesmar handles can only be copied today, so every handoff (returning one, storing one in a queue) copies the shared handle. Make them cheaply movable, and define what a moved-from handle does: it should act as an EMPTY value until it is assigned again.

CKesmar wraps a shared CKesmarBehaviour and declares only a copy constructor and copy assignment. Because a user-declared copy suppresses the implicit move, every rvalue goes through the copy path and copies the shared_ptr. The constructor from a shared_ptr also documents a non-null precondition. I want a noexcept move constructor and move assignment that take over the other handle's behaviour without changing its reference count. A moved-from handle then holds a null behaviour, which conflicts with that precondition. So I am relaxing the comment: a null behaviour acts as EMPTY. The member functions that go through the behaviour still need a look to confirm they treat null as EMPTY. That covers Type, comparisons, ToJSON, the typed getters, GetBehaviourReference, and SetOTXJSON, which should do nothing.

Simply defaulting the moves would leave null behaviour undefined everywhere, so the EMPTY fallback is the real work. The EventQueue's Put can then take its element by value and move it into storage. A test should move a COtxInt(5) into a new handle and check the target still reads 5. On the source it should check that SetOTXJSON has no effect, that it compares equal to CKesmar() and matches its ToJSON, and that Int() throws "EMPTY is not a INTEGER". It should also check that GetBehaviourReference reports EMPTY and that assigning a new value makes the handle usable again.